Regions with many unsorted ground records, many of them reaching into neighbours, stall the loader. The table lock the host's thread takes is then held for a long time. Loading and sharing ground should stay bounded. The place should also report how much ground-record work it has done, counted in records rather than time, so tests and tools can check that the cost stays bounded.

Today the header gives access to the flat objects and the object tree, and a ground dirty flag. Nothing says how much ground work loading and painting have cost. In KeepRegionRead, ShareNeighbourGround runs both ways for each loaded neighbour while the table lock is held. It returns nothing. Going by the insert helper's comment, copies were probably placed one at a time into sorted position, so crowded or unsorted files made this step expensive. The reader will now sort the records on read and cap them. Sharing becomes a single merge that returns the number of records read and written.

In this header I add a second atomic counter beside m_groundDirty, m_groundRecordWork, which is a 64-bit count. GroundRecordWork() reads it. KeepRegionRead adds the region's own record count plus the merge results. BuildRegionGroundPicture adds the records it draws. I count records rather than measure time so tests can assert the bound exactly. Tests should check that records stay in (layer, order, y, kind) order, that counts stay within the held bound, and that the work counter grows only in proportion to the records read and drawn.